Two model generators, LearnProjection and GenerateLatinModel, each build the within-class scatter matrix with the same copied code: summing per-thread partials, mirroring, averaging, and adding the ridge. Keep a single shared copy so the two cannot drift apart, without changing the results.

Today LearnProjection builds Sw inline. It adds up the per-chunk upper-triangle sums in `partial`, copies the upper triangle into the lower, and divides by `subset.size()`. It then takes the trace over n as meanVar and adds `cfg.ridge * meanVar` to the diagonal. GenerateLatinModel has the same block, using `kRidge` in place of the config ridge. Any later fix to one copy, such as a change to how meanVar is defined, could silently miss the other. I'm moving the block into a WithinClassScatter helper next to ParallelFor and DiscriminantDirections. The Latin generator already calls it as chinese_model::WithinClassScatter.

meanVar is still needed afterwards, since DiscriminantDirections takes it. So the helper returns Sw and also writes the pre-ridge mean variance through an out pointer. That avoids recomputing the trace, which could not be done anyway because the returned Sw already includes the ridge. The ridge is a parameter because the two callers use different sources. The arithmetic and its order must stay the same so the output matches bit for bit. A test should check that the helper gives the same Sw and meanVar as the old inline code on a small symmetric example.